Several window test classes each carry their own copy of the same helper that finds a grid cell by its card title. They also repeat the same cleanup loop that takes a case's DCPs out of the catalogue. The copies can drift apart. Both helpers should be shared, so every test finds cards and cleans up the same way.

Right now TestWindowReadable and TestWindowDelegates each define a private cardCell. It walks window.gridCells() and returns the cell whose "cardTitle" child has matching text, or null. Those two classes and a third test class each run the same cleanup over their `made` list. The cleanup removes the download of every DCP that DCPManager still knows by uuid, then clears the list. The check against getDCP matters because a test may already have removed a DCP, and removing it twice should be avoided. I'll move both into the shared test fixture source under the WindowFixture namespace and declare them in its header.

removeDcps takes the list by non-const reference so it can clear it. It iterates a qAsConst view so the loop doesn't detach the list. The fixture source needs catalogue/DCP.h for uuid(). Each cleanup keeps its own extra steps, such as resuming paused downloads or resetting the search filter. The existing window tests should still pass unchanged, and a later test should find no DCPs left over from the previous case.